Records heard by an observation that names no station currently come back with an observer list holding one blank name instead of no observer at all. A blank name looks like a real observer, so such records should list none.

In the Sync test EachObserverIsASourceOfItsOwn, three records come from the database. The first was heard by DL1ABC-JN49 and OK2XYZ-JN79. The two records a minute and two minutes later have no station name, and the expectation today pins their observers as {""}, one empty string. The likely cause is that an empty station string is stored or read back as an observer in its own right. I want an empty station to mean no observer, so those records should read {}. The sync result does not change: newRecords stays 3 and newReceptions stays 1, and the sources list still ends with the one for observation 9123457.

The fix belongs where receptions become observer lists. That is probably the store's handling of an empty station, or the query behind Records(), and I still need to check which. I should not just filter blanks in the test helper, because that would hide the blank name from the test while real readers still see it. One edge case needs care: a record heard both by a named station and by an unnamed one should list only the named one. The test should pin the empty list for unnamed-only records and leave the named lists exactly as they are.